Window tests pass even when Qt complains while they run. Model-tester warnings are only caught in the random-walk test, and nothing else notices a warning raised while a window is built, used or closed. Tests also fire actions directly, so a command can "succeed" in a test while it would be disabled for a real user. Any Qt warning during a window test should fail it, and commands should only run when the user could run them.

Today MainWindowTest only reads the user mode in its constructor and resets program texts in its destructor. The random-walk test installs its own message handler, which keeps only messages in the qt.modeltest category in a file-local list, and it clears that list by hand for each seed. Other window tests install no handler, so a warning from layout code, from the model or from closing the window goes unnoticed. Tests also call acOpen->trigger() and similar directly. That runs the handler even when its update handler would have disabled the action.

I want to move the collection into the base fixture. The constructor clears a shared list and installs a handler that records every message that is not debug or info. It skips the offscreen platform's "This plugin does not support" notices, which are the platform's limits and not faults in our code. TearDown destroys the window first, so that messages sent while it closes count too, and then expects the list to be empty. The destructor destroys the window again (harmless if it is already gone), removes the handler and resets the texts. The random-walk test then drops its own handler and checks the shared list in its invariant check.

For commands I want a helper that runs the update handlers, then triggers the action only if it is enabled. Otherwise it adds a failure, so a test cannot pass without the command actually running. The call sites in the language, selection and random-walk tests switch to it. A test should show that a warning raised during a test fails it, and that triggering a disabled command fails rather than silently doing nothing.